Two spots in this test file's source layout don't match what the project's code formatter produces. One is the string building in the Cell helper. The other is the table of position cases in SmallCalendar.EveryPositionTakesItsCornerAndStrip. Anyone who runs the formatter over the file gets unrelated churn, and a formatting check would flag it. The file should match the formatter's output exactly, and the tests should still check exactly the same things.

Cell currently builds its drawtext line by joining the left and top values, left + 100, top + 100, the alignment flags and the text. The line break falls just before the tab that precedes top + 100. The cases table lays out nine entries: positions 1 through 8, then a final position 0 entry. They sit two per row, padded by hand, with position 0 alone on the last row. That layout is probably hand-made or from an older formatter setup. The formatter wants to pack more onto each line up to its column limit, so the file never round-trips cleanly.

I'll let the formatter decide the layout rather than pick one by hand, so the file stays stable on later runs. In Cell, the tab moves up to the end of the first line and the second line starts with std::to_string(top + 100). The concatenation order is unchanged, so the string is identical. The table reflows to three entries per row, giving three full rows. I also keep the trailing comma after the last entry, which is probably what stops the formatter from squeezing everything onto one line.

Nothing here changes behaviour. The edge case is to make sure no entry is lost or reordered while reflowing. All nine cases must keep their position, corner coordinates and expected ListArea. That includes the position 0 case, which expects the same result as position 8. No new test is needed; the existing tests, unchanged in what they check, should still pass.